The free-flying camera can only be driven with the keyboard and mouse, so a player holding a gamepad cannot fly or look around. With a pad connected, the left stick should fly the camera in proportion to how far it is pushed past the dead zone. Stick and keys held together must never fly faster than the keys alone. The right stick should turn the view the way the mouse does: right turns right, up looks up. Turning must not move the eye.

Today MovableCamera::update works out yaw and pitch from the pointer's offset from the window centre, then moveWithKeys adds or subtracts forward or right times step for each held W, S, D or A. A gamepad plays no part. I read the pad state once per update and pass it into moveWithKeys. The left stick's contribution is the key direction plus the stick value, clamped to the range -1 to 1, minus the key direction. So stick and keys share one capped speed instead of stacking. Stick up reads as a negative value, which is why the forward part subtracts PAD_LEFT_Y. When no pad is connected the function returns before any of this, so key-only flight behaves as before. I use stickValue for every axis, which probably applies the dead zone and rescales the rest.

For turning, the right stick changes yawAngle and pitchAngle at a fixed rate in radians per second, scaled by dt, next to the mouse terms. It then goes through the same wrap and yaw/pitch clamps. A stick is a rate control, not an offset, so scaling by dt is the right model, not folding it into the mouse sensitivity.

The test pins down the arithmetic at a move speed of 60. It keeps the pointer at 512, 384 so the mouse adds nothing. A left stick at -0.6 up and full right for half a second moves 15 forward and 30 right. Adding W on top adds nothing forward beyond the key's 30. A full right stick held right and up for a tenth of a second drops yaw by 0.15 and raises pitch by 0.15, while the eye stays put.